When a text file is loaded into a rich-text view, it opens wherever the cursor or scroll position happens to land, often not at the top. It should always open at its beginning. Also, when an explicit reload of a text file fails because the file is missing or unreadable, the view is wiped blank. The text shown before should stay visible next to the error message.

Right now SchreibeTextOderDatei clears the edit, tries LadeRtf on the found path, and otherwise falls back to the built-in text through the `selbst` callback. Neither path moves the cursor or the scroll bar. SchreibeMarkup already resets the vertical scroll bar itself. I want one RichEdit helper that puts the cursor at the start and scrolls to 0. Then the markup writer, the successful RTF load and the fallback all call it, and the scroll-bar reset stops living in the markup code.

LadeTextOhneErsatz clears the edit up front and clears it again on failure, so a failed reload leaves an empty document. I can't simply stop clearing, because LadeRtf may have already emptied or partly touched the document before failing. So I clone the document beforehand and keep the clone in a unique_ptr. On failure I put it back with insertFragment, but only if the document is now empty and the old one wasn't. That way I never duplicate text that LadeRtf left in place, and I don't restore "nothing". The error message is still built and reported as before. The existing test that expects an empty document after a missing Heisenberg2.RTF has to change. It should now check that the previous text, starting with "Aus der Datei", is still there, while the error type and the message with the full path stay the same.